The main-window tests drive the window and the control model through their own private step interpreter, runOnWindow and runOnModel. That interpreter duplicates what the replay tool already does, and it can drift from it. The commands and graphics tests have their own copies of run-a-script and collect-messages helpers too. I want the main-window tests to use the same replay steps as the replay tool and the other tests, on both the window and the model. Then a session checked against the model exercises the code that users run, and there is one place to fix when step handling changes.

Right now the main-window test file has two step interpreters. runOnWindow splits a step into words and handles four verbs. For "type" it focuses a QLineEdit, sends Ctrl+A and types the text with keyClicks. For "set" it writes through the view. For "click" it mouse-clicks the control. For "select" it finds the nth QRadioButton in a RadioGroup and clicks it near its left edge. runOnModel maps the same verbs onto setText, userClick and userSelect on the model. sessionMatchesModel runs each step on both and builds the model's message list by hand. It then compares messages, the described controls and the client height separately. sizes and tabOrder use RecordedSession and runOnWindow as well.

Meanwhile replay::WindowTarget and the replay script runner already carry out set and click steps for the replay tool, but not type. The commands test has a local run() that feeds a script to replay::runScript and logs the error on failure. It also has a messages() helper that formats "notice: "/"error: " lines. The graphics session has yet another run(). The aim is to pull those two helpers into a shared header, replayed_steps.h, as runSteps and shownMessages, and to call them from all three test files. I'll have runSteps accept a QStringList as well as a single newline-joined QString, because tabOrder and sessionMatchesModel fetch their steps as lists. The graphics session needs a qstring conversion from std::string.

For the window side to replace runOnWindow, WindowTarget has to do what runOnWindow did and more. It needs type, which finds a visible QLineEdit, focuses it, selects all and types the text. It needs focus, which on a RadioGroup moves to the radio item that Tab reaches. It needs pressKeys, which sends an Alt tap or a key sequence to the popup, focus widget or window. After an access key it waits until no button is held down, because the button clicks only on release. On the model side, typed text should arrive whole, as setText does. A replay unit test can pin that down by checking that "type" and "set" scripts print the same output. The script parser should reject typing into a control with no text, focus or press without the window, focus with extra words, and press with no keys. Each should fail with a line-numbered message.

I prefer this to keeping runOnWindow and adding the missing verbs to it. The whole point of sessionMatchesModel is that the window and the model agree, and comparing them through a test-only interpreter proves less than comparing them through the replay path. Replay's snapshot already gathers messages, controls and height, so sessionMatchesModel can compare the printed snapshot of a WindowTarget with that of a ModelTarget in one check. That snapshot probably covers state beyond what describe() reported, which the new comment on the test states.

A few details need care. WindowTarget shows the window on construction, so the explicit show-and-wait from RecordedSession goes away. tabOrder first checks that focus starts on PREVALENCIA, which relies on that construction having activated the window; that needs a check. Widgets that the tests used to reach through s.control become findChild lookups on target.session().window. The old "select" clicked at x 6. Replay's select and click use the middle of the widget, and I should confirm that still hits the radio button. runOnWindow and runOnModel become unused and go, while describe and ModelSession may still serve other tests. RecordedSession may still be needed elsewhere in the file, so I'll check before removing anything.

The tests should pin down a few things. sizes should still see a height of 105, then 311 after a calculation, with no messages. tabOrder should see the same focus order after replayed steps. sessionMatchesModel should match on every existing data row, including the "set VP 12345678" case. The commands and graphics tests should behave the same with the shared helpers.